The test for a file replaced meanwhile by another program can spin forever. If the other program's renames keep failing, the replacement count never reaches its target and the loop never ends. The test should finish in every case and fail clearly when no replacement happened.

The test starts a thread, `other`, that keeps replacing `out` and counts its successes in `replaced`. The main thread keeps opening a `WholeFile` on it. The loop runs while `opens < 2000 || replaced < 2000`. On a system or filesystem where the other program's rename fails, `replaced` never moves, and the loop runs until the test harness kills it, with no useful message. I could wait on `replaced` with a timeout, but timing depends on the machine. A cap on `opens`, for example one million, ties the bound to work already done in the loop and needs no clock.

Once the loop ends there are two separate outcomes. If it ended at the cap, `replaced` is under 2000, and I want an `ASSERT_GE(replaced, 2000)` that says the other program could not replace the file. That assert goes after `stop` and `join`, so the thread is always joined, and it comes before the failure check, so a stuck replacer is reported as the cause. The comment above the loop has to say that the cap exists and why.